Everything in the desktop shell sits in one flat `orvane` namespace: the shared bridge and page-delivery code, the GTK window shell, and the application's startup. Because of that, nothing in a name says which layer a type belongs to, and separate layers can collide. The GTK shell header should get its own nested namespace. It should refer to the shared shell pieces (the app context, bridge messages and calls, the bridge intake) as things that come from the shell layer. Startup and the tests should keep building against it.

The GTK shell header today declares `ShellOptions`, `GtkShell` and `handle_plugin_call` directly in `orvane`. It also names `AppContext`, `BridgeMessage`, `BridgeCall` and `BridgeIntake` bare, because those shared types live in the same flat namespace. The other pieces are moving in step: the shared shell code becomes `orvane::shell`, the free `page_record::` helpers are reached as `shell::answer`, `shell::event` and similar, and the startup `run` moves into `orvane::app`. So this header has to follow. I'm moving its declarations into `orvane::shell_gtk`.

I'm picking `shell_gtk`, a sibling of `shell`, rather than nesting it as `shell::gtk`. The shared layer then cannot see back into the GTK one, and the GTK code has to spell out each dependency on the shared layer as `shell::`. The alternative is a using-directive in the header, but that would hide again the very boundary I want to show, and it would leak into every file that includes the header. So I'm qualifying only the shared-layer types: `AppContext` in the constructor, the `context()` getter and the `context_` member, the message and call types in `handle_message` and `deliver_call`, and the `intake_` pointer. Names like `Shell`, `CallHandler`, `Resolver`, `Answer`, `AppHandle` and `Json` stay unqualified. They still resolve from the enclosing `orvane`, though I should check that each one really lives there and not in `shell`.

Other files have to follow. The GTK shell's source file moves into the new namespace and qualifies `kAppOrigin`, `url_in_opener_scope` and the page-record builders. Startup has to reach `shell_gtk::GtkShell`, `shell_gtk::ShellOptions` and `paint_on_cpu_without_gpu`. The plug-in sources that define `handle_plugin_call` probably need the same move, or the declaration and definition will land in different namespaces and fail at link time. A test doesn't pin much down here. What matters is that the whole tree compiles and links, and that the page-delivery tests keep passing now that they call through `shell::`.